The UI test harness builds the application its own way: it creates the application root, adds it to a window and shows that window at once. The real program does it differently. It places the application inside the runner's black view, keeps the window hidden until the first frame is drawn, and registers platform services through the view's registry. So the UI tests never exercise the startup path that a teacher actually sees. Tests should run the application hosted exactly as the program hosts it, still with fake file chooser, printing and URL opener, and should fail clearly if the window never appears.

Today AppHarness::start makes its own PlatformServices, installs the three fakes, creates app::Application with them, adds rootWidget() to a Gtk::Window and calls show(). The destructor removes the child, resets the application and then the window. None of this goes through vidaroradi_view_new, the black background, the first-frame signal or the registry. The activate code in the runner does all of that inline, so there is nothing the harness can share. I will pull that code out into a runner helper, hostApplicationView. It takes the window, the entry arguments and a callback that registers platform services against the registry. The runner and the harness will then both call it.

The fakes have to be installed through that callback. I need a way to get the PlatformServices from a VidaroradiRegistry, and the Application from the view, since the harness still wants direct access to it. Those belong in an internal embedding header, servicesOf(registry) and applicationOf(view), and are not part of the public embedding API. Ownership changes. The view owns the application, so app_ becomes a plain non-owning pointer and the header needs updating to match. Teardown needs care. If the window is destroyed first, the view must drop the application while its widgets are still whole. A destroy handler on the view does that, because a container takes its children apart only after the handlers connected to destroy have run. After that, the harness destructor just hides any open dialogs, resets the window and settles.

The window now shows only on the first frame, so start must wait for window_->get_mapped(). If that never happens, it throws a runtime_error instead of letting a later wait time out with a confusing message. The screenshot tool hosts the application the same way, so its pictures match what users see. A test should check that the harness reaches a mapped window with the fakes in place, and that tearing it down does not crash.